The export's line stream now reads the log by offset and writes in larger pieces: a run of several lines ending with one more line end, or a piece of one long line. The fuzz harness still expects sequential reads and one call per line, so it no longer matches the stream. It should again check that the export selects exactly the document's lines.

Today the harness reads sequentially. Its read lambda keeps its own offset into bytes, copies up to count bytes and moves the offset forward. Its write callback compares each raw line it receives with lines[k], counting as it goes, and the harness then checks that every line matched and that k equals lines.size(). That assumes Run calls write once per line with the whole line. The stream now takes a reader that is given an explicit offset, and it calls write with a piece and an ends flag. One call can carry many lines. A long line can arrive in several calls whose flag is false. Comparing one call against one line is therefore wrong. I also cannot just join all pieces and compare the result, because the lines have to be told apart.

I plan to move the reading and the reassembly into small shared helpers so that other tests can reuse them. One helper serves the bytes at a requested offset. The other collects the pieces into a list of whole lines, splitting runs at their line ends and joining the pieces of a long line until a call ends it. It has to split using the same line-end rule the stream uses. The cutter now has a setting for whether LF alone ends a line, so that rule still needs a careful look. The final check is std::equal over both full ranges, which covers both missing and extra lines. Run must still succeed. The stream can now fail on a line too long to read its timestamp, but fuzz inputs are probably far below that limit.